The measurement session and pair document still hang off the child view, so commands and the measurement dock have to reach through the widget to get the data. The session should be owned by the pair controller instead, so the model and its logic live apart from the viewer and can be driven and tested without going through it.

Right now CAppCommands gets the MeasurementSession through m_view.Session(). It does this when saving calculation results, when saving vertex results, and twice in CanClose: once to check for unsaved results, and again in the confirm lambda after the save attempt. The controller is changing to hold the PairDocument itself. It takes the ImageDatabase at construction and receives the view later through SetView. So the view stops being the natural owner, and every caller should ask m_controller.Document().Session() instead. I am leaving m_view in place for BeepsDisabled, because that is a real view preference, not document state.

The CanClose lambda has to re-read the session from the same source after SaveCalculationResults. If it does not, the close check could look at a different object than the one the save marked. The dock, ReselectCommand and the workspace tests switch to the controller path in the same way. A test should confirm that saving clears HasUnsavedResults through the controller's document, and that CanClose then returns true.